Retrying system calls that a signal interrupts is hand-written in several places, each with its own errno/EINTR check. The loops differ slightly in shape, and the flock loop in the log cutter is an empty while body that is easy to misread. I want one shared way to retry on EINTR. Every copy should then behave the same and the read and write loops should be shorter.

In this file, WriteAll and the copy loop in CopyFileKeepDate each call ::write or ::read, check for a negative result, test errno against EINTR, and continue. Otherwise they throw EWriteError or EReadError. The same pattern, in slightly different forms, appears in the file-reading helpers, the pread/pwrite helpers and the flock call in TLog::CutLog. I will put a small templated RetryOnSignal in platform/SysCall.h. It takes a callable, repeats it while it returns a negative value with errno == EINTR, and returns the final result. A lambda fits better than a macro because it captures fd, p and n by reference and keeps the ssize_t return type.

The callers then treat any negative return as a real error. p and n advance only after a successful call, so a retry inside the helper uses the same buffer position. The <cerrno> include can probably be dropped here, since errno is no longer read directly. A test should pin down that an interrupted call is retried, and that a non-EINTR failure still throws the same error with the same message.